When a control has several looks with weights, hit testing ignores which look is actually showing. Children are probably positioned from a look other than the weighted one, so a click can land on a child where the visible look does not put it, or miss one where it does. Hit testing should follow the look that is currently shown, both for where children sit and for whether the control itself is hit. When no look has a weight, nothing should be hit.

Painting and the looks API already choose a current look: the first look that exists with a weight. Hit testing probably still takes its client origin from a fixed look rather than that choice, so the offset it applies to children disagrees with what is drawn. I would give the control one rectangle query for a look's client part. An index of -1 means the current weighted look. A valid index means that look. An out-of-range index falls back to the current look. With empty weights, the first look is chosen. Hit testing should then use this query, and the control's own transparency check should use the same weighted look. That way children and the control agree on which look is showing, and the rule lives in one place instead of each caller picking a look. The looks test should pin the query for each of these index and weight cases, and check that it matches the chosen look's client rectangle.

For hit testing, the test gives the root two looks with client insets of 5 and 20, and weights that select the second. A child placed at (10, 10) must then be hit at (35, 35), with a local point of (5, 5). A hit at (25, 25) must land on the root, because that is where the first look would have put the child. With weights that leave no look chosen, the same point must hit nothing. A control with no children, whose weighted look is opaque while its first look is clear, must still be hit inside its size and not outside it.